Today `velkin-snap capture area` and `capture window` return 0 as soon as the selection overlay appears, before the user has chosen anything. A script cannot tell whether a snap was taken or the user pressed Escape. The command should stay open until its selection is resolved. It should exit 0 when the user completes the selection. Otherwise it should exit 1: when the user cancels (printing "velkin-snap: capture cancelled" on standard error), when a newer capture request replaces it, or when a screen capture interrupts it. The end-to-end tests should check these outcomes.

Each interactive test here calls `session.run({"capture", ...})`, compares the result with 0, waits for the overlay through `waitForOverlays(1)`, and then drives the pointer with xdotool. `run` starts the binary and blocks in `waitForFinished` until it exits. That only works because the client hands the request to the running app and exits at once. Once a capture command waits for its selection, that blocking call would sit through its 20-second timeout and report -1, and the overlay would never receive the drag or click that ends it.

So the test session needs two steps. `begin` starts an invocation and only waits for it to start. `finish` collects its exit code later. `run` becomes `finish(*begin(...))`, so callers that use it for one-shot commands such as `capture screen` do not change. `finish` has to cope with a process that already ended while the test waited on something else. It checks `state() == NotRunning` before waiting, and it treats a failed start or an abnormal exit as -1, as it does a hang. I am not adding an opt-in flag that makes capture wait. The exit code is the point of the command, and tying it to an extra flag would leave the misleading default in place.

In each test I call `begin` where `run` was, keep the returned process, and call `finish` after the action that resolves the selection. For area captures that action is the drag, and for window captures it is the click. Where the user finishes the selection, the expected code is 0. The Escape loop over both modes expects 1 and the exact standard-error text "velkin-snap: capture cancelled\n". The hover-only test that ends with Escape now also expects 1 once the overlay is gone. I keep the `QTRY_COMPARE_WITH_TIMEOUT` on the index size after `finish`, so the tests still check that a snap is stored and do not lean only on the exit code.

Two cases deserve care. When a second `capture area` arrives while the first overlay is up, the first request is given up, so its process should exit 1 immediately. I finish it right after beginning the second, before the fixed pause and the wait for a single overlay. The second then completes with 0 after the drag. When `capture screen` runs while an area overlay is open, the screen command returns 0 through `run`, and the pending area command should end with 1. The order of these checks matters. If the app answered the replaced request only after the new one resolved, `finish` on the first process would block until its timeout and surface as -1 instead of passing by accident.

The xdotool helpers in this file are `toolPath`, `runTool`, `xdotool`, `drag`, `visibleOverlays`, `waitForOverlays` and the xcb-based `frameOf`. They are useful to other end-to-end tests, probably including ones for the new capture options such as delay and output. I move them into a shared `e2e/x_test_driver.h` and drop the xcb and cstdlib includes here. Whatever else includes them has to pick up the header, and the build needs to link xcb for it. That still needs a look.

On the app side, the CLI has to keep its connection to the running instance open until the selection ends. It must then translate completed, cancelled and superseded into 0 or 1 and print the cancel message. That lives in other files. The tests here pin down the observable contract: the exit code for each way a capture can end, the cancel message text, and that `capture screen` still returns promptly.